The timed-run helpers for launching external tools and reading CPU time are tied to the THttpCli benchmark header, though they have nothing to do with the client. Other benchmarks that time tools should be able to use them without pulling in THttpCli.

Today this header declares TRun (wall seconds and CPU seconds), SelfCpu, and RunTool, next to the THttpCli-specific FetchMany. Their implementations sit in the matching source file: posix_spawnp, wait4 for the child's rusage, and a CpuOf helper that sums user and system time. None of that touches THttpCli or TNginx. A benchmark that only wants to time a command-line tool against itself still has to include this header and link this file. I'll move the struct and the two functions to a separate ToolRun.h. This header then includes it, since FetchMany and its neighbours still return TRun, so current callers keep compiling unchanged. That beats forward-declaring TRun here, because FetchMany returns TRun by value.

The moved code must keep its behaviour: RunTool returns an empty TRun when spawn fails, and it prints to stderr on an abnormal or nonzero exit. The new source file needs the spawn, resource and wait headers, the extern environ, and probably QElapsedTimer. I still need to check the build files so the new source is compiled and linked. A test should check that RunTool on a trivial command gives a nonzero elapsed time, and that SelfCpu never decreases.